The reader tests and their helpers have grown lines well past the width the rest of the code keeps to. The case table crams a whole file build and its expected picture onto one line, and a couple of helper functions do the same. This makes the cases hard to read and review side by side, and it makes changes to them noisy. Bring these lines within the usual width. Also make it clear that the depth and pixels of a case matter only when the file is expected to read. No test should change in what it checks or in its result.

The `Cases()` table lists each case as one brace-enclosed line. Every line gives a name, an extension, the file bytes (often a nested `Bmp(...)`, `Cat(...)` or `With32(...)` call), the expected `ReadError`, and, for files that should read, a bit depth and the expected pixels. The longer BMP and RLE entries run far beyond the width of the surrounding code. That makes it hard to compare the file bytes of one case with the next. The helper file has the same problem in two places: the `Le32s`/`Cat` line in `Bmp` and the one-line body of `HaveNetpbm`.

The cause is not a bug. The table holds each case on a single line, and many of those lines no longer fit. I am only reformatting, so every value must stay exactly as it is. The names, extensions, byte arguments, error codes, depths and pixel lists all stay the same.

When a case is too long, I break it in a fixed way. The name and extension come first. If the file expression is itself long, it goes on its own line. The expectation (`kOk, 24, ...` or `kBad`) goes on a last line. That puts what is read and what should come out at the same place in every wrapped case. Short cases that already fit stay on one line. I could also pull each file build into a named local, as `rle8` and `bmp24` already are, or give each case a constructor. That would add many names that are used only once, or change how cases are written, and the task is just readability.

The failure cases give only four fields and leave `bpp` and `pixels` out. Aggregate initialization already makes those zero and empty. Still, I will give them default member initializers (`bpp = 0`, `pixels = {}`) and add a short comment saying they describe the picture of a file that reads. This states the intent on the struct itself. It also probably quiets missing-field-initializer warnings for the short cases. One thing needs a check: giving members default initializers keeps `Case` an aggregate only from C++14 on. The test build's language standard needs a look to confirm that brace initialization of the table still compiles.

In `Bmp`, I will split the combined expression into two steps: first build `info` from `Le32s`, then append `tail` with `Cat`. The result is the same bytes, followed by the same `resize(infoBytes, 0)`. `HaveNetpbm` gets a normal multi-line body, and its command string stays unchanged. I should also check whether other test files or helpers break the same width rule, so the cleanup is consistent. None of these changes should affect non-test code.

The test for this work is that nothing changes. The suite must build without new warnings and run the same number of cases with the same names. Each case must pass or fail exactly as before, because every byte sequence and expectation is identical. The cases that depend on `Bmp` building headers correctly, such as the V4 and V5 mask cases, are the ones that would show it if the split in `Bmp` changed the header bytes.